The AVI writer source doesn't match the project's formatting rules. Its include block has a stray blank line between the Qt header and the standard library header, and the encoder-open failure check is crammed onto one overlong line. The file should be brought in line so formatting checks pass cleanly.

Right now WriteAvi checks avcodec_open2 and calls fail with a "cannot open encoder" message plus spec.encoding.codec, all on a single line. It runs well past the line width the rest of the file seems to keep to. At the top, a blank line separates QFile from memory. The formatter probably groups these includes together, so that blank line splits them into separate groups and gets flagged. This is a whitespace and layout cleanup only. I'll remove the blank line between the includes and move the return onto its own indented line under the if. I'm keeping the braceless style that the neighbouring AVFMT_GLOBALHEADER check uses, and not wrapping it in braces.

Behaviour stays the same. The condition is still less than zero, and the error string and the early return are unchanged. No test needs to change. The real check is that the project's formatter, run over the file, reports nothing. Other files may need the same pass, which still needs a look.